The chart PNG encoder picks its fast AVX2 checksum path whenever the processor reports AVX2. It does not confirm that the operating system saves the 256-bit registers, so on a machine or virtual machine where the OS has that state turned off the program can fault or give wrong checksums. The fast path should be chosen only when both processor and system support it, and the check should happen when the first picture is encoded, not at every program start.

Today charts_adler32 caches __builtin_cpu_supports("avx2") in a function-local static. That builtin depends on the compiler runtime's processor-model data, which is probably filled in by an initializer at program start. Depending on the compiler version, it may also not confirm that the OS has enabled the YMM state. If the processor advertises AVX2 but XCR0 does not have the SSE and AVX bits set, adler32_avx2 runs anyway, and that is wrong. I want to do the detection myself with cpuid. Leaf 1 must report OSXSAVE and AVX. Then xgetbv on XCR0 must show both bits of mask 6. Then leaf 7, subleaf 0, must report AVX2 in EBX. Keeping the result in the same function-local static means the query runs once, on the first picture.

Order matters. xgetbv may only run after OSXSAVE is confirmed, or it faults. __get_cpuid and __get_cpuid_count return false when a leaf is beyond the maximum, so older processors fall through to the zlib loop. Including cpuid.h is the only other addition. A test should check that charts_adler32 matches zlib's adler32 on assorted lengths, including empty input and chunk boundaries, whichever path is taken.